Recovery does not handle Outlook's 4 KB-page Unicode PST files yet. When the header or the live trees are damaged, the deep scan and index-completion steps still assume 512-byte pages and consider only the Ansi and plain Unicode layouts. So a 4K file is either not recognised at all, or its recovered blocks lose the inflated size of deflated data and then read back wrong. The crypt-method guess can also be misled by deflated bytes. A damaged 4K file should recover as fully as an ordinary Unicode file, with deflated blocks reading back inflated.

The index-completion code reads every block-tree and node-tree leaf that the trailer scan found. It does this with `ReadAt(context, page.ib, kPageSize, bytes)` and skips the page if fewer than `kPageSize` bytes come back. `kPageSize` is the 512-byte map-page constant, so for a layout with 4 KB pages only the first eighth of each leaf is read. Meanwhile `ByteReader entries(bytes.data(), layout.entryAreaSize)` asks for the layout's own entry area. The page size has to come from the layout as well, `layout.pageSize`, in both `AddBlocks` and `AddNodes`. I want to keep `kPageSize` tied to the 512-byte map pages and stop using it as a general page size here.

Blocks need the same attention. In a 4K file a block can be stored deflated, and its inflated size sits in the trailer. That is why a `BlockRecord` has to carry `cbInflated` next to `cb`. Right now `AddBlocks` appends records built from bid, ib, cb and cRef only. `Repair` copies `ib` and `cb` from the scanned block into the live record and leaves `cbInflated` stale. A block re-pointed to a deflated copy, or added fresh from the scan, would then look uncompressed, or carry the wrong size, and the reader would hand back raw deflate bytes. So every place where a scanned block becomes a record or fixes one should take `block.cbInflated` along. This covers the matched-leaf path, the orphan path that uses a cRef of 1, and `Repair`. For 512-byte layouts I expect the scan to set `cbInflated` equal to `cb`, which keeps today's behaviour there. I still need to check that the trailer scan really fills it for every layout.

`GuessCryptMethod` decodes the first four bytes of some data blocks under each method and looks for a recognisable start. A deflated block's first bytes are compressed output, not encoded content, so it can only add noise to the vote. I would rather skip any block whose `cbInflated` differs from `cb` than inflate it during guessing. Inflating adds cost and failure paths to what is only a heuristic, and there are normally plenty of plain blocks. The skip comes before the `tried` counter increments, so deflated blocks do not use up the `kGuessBlocks` budget.

`GuessLayout` must also try `PstVariant::Unicode4k`. It keeps the layout with the most checked trailers, and the comparison is strict, so a tie stays with the earlier variant. I place Unicode4k after Unicode and before Ansi. A 4K file's trailers probably fail the 512-byte Unicode checks often enough that the right layout wins. It is worth confirming that a plain Unicode file cannot score equally high under the 4K layout.

Other pieces move alongside this. The test builder has to produce 4K images, with no allocation maps, with the block alignment the layout uses, and with the extra trailer fields that include the inflated size. The leaf-key run in the tree checks has to handle more entries than 64 per leaf. For tests, I want a damaged Unicode4k image, for each crypt method, where the layout is guessed correctly. Deflated blocks recovered only through the scan should read back inflated. A block repaired to a new copy should take that copy's inflated size. The crypt guess should give the same answer when deflated blocks are present.